The per-study counting of present ranks and the rank scaling currently sit with the driver's loading helpers, yet they are numeric work. They should live with the engine's numeric code, alongside the model definitions that moved there too. The driver tests must keep exercising the same loading steps from that new home.

The driver header still declares CountPresent and ScaleRanks next to the I/O-oriented steps such as MoveColumnsLeft, ReadStudyWeights and StoreLineNumbers. It also pulls its types from driver/model.h. CountPresent counts, per study, the ranks that are not the missing marker, in single precision. ScaleRanks turns every present rank r into float((P / count(j)) * r), with the work done in double and one rounding to float on store. Neither touches files or channels, so they belong in the engine. Its model header now holds RankMatrix. I am moving both declarations out of the driver header into engine/scaling.h and leaving the numeric contract unchanged. I am not adding forwarding wrappers in the driver, because that would keep two names for the same thing.

Callers then have to qualify the calls as engine::CountPresent and engine::ScaleRanks and include the new header. The StepsOnTheirOwn test does that. The definitions probably still need to move from the driver's source file to a matching engine source file, and the build targets need a look. The test keeps its current expectations. Counts of {2, 1} for a two-probe, two-study matrix with one missing marker are expected, and after scaling and StoreLineNumbers the rows are expected to read {1, 4, 3, 1} and {4, -99, 5, 2}, with -99 left untouched. Keeping these checks confirms the relocation changed no numbers.